BmpImage::Save writes its file through its own hand-rolled sequence: a temporary file beside the target, then a rename over it. With more calibration outputs now to be written, such as the intensity calibration results, every writer should share one atomic file-write path instead of repeating this logic.

Today BmpImage::Save builds the whole BMP in a byte vector. It then makes a temporary name from the path plus ".XXXXXX" and opens it with mkstemp and fdopen. It writes the bytes, checks fclose, and renames the temporary over the target, removing the temporary on any failure. That is the right behaviour, but it lives inline. Other calibration code, probably the new intensity calibration save, needs the same guarantee that a reader never sees a half-written file. So I want to call a shared WriteFileAtomically from calibration/FileIo.h and delete the local copy.

The helper takes a std::string, so I copy the vector into a string. That is an extra copy, but BMP sizes make it negligible, and binary zeros are fine in a std::string. I still need to check that the helper keeps the same failure semantics: return false when it cannot create the temporary, when a write or close fails, or when the rename fails, and leave no leftover temporary. A test should save to an unwritable directory and expect false with no stray file. It should also save over an existing file and read back the exact bytes.